The declick parameter dialog header still lives under the declick module, includes its types from there and depends on the old Context class. The project now keeps parameter types under config and passes a Session object instead. This header should follow that layout so it builds and matches its callers.

Today the header pulls its types from "declick/declick_types.h", forward-declares Context, and ClickParamsDialog takes a Context& in its constructor and stores it in ctx_. Around it, the preset list's add and setDefault, the Add*/SetDefault* helpers, WaveFile and AnalyseClick are all moving to Session& from "base/session.h". The declick types are moving to "config/declick_types.h". If the dialog keeps Context, the .cpp that builds it from a Session and passes ctx_ into preset operations will not compile. A forward declaration of Session is enough here. The member is only a reference, and the full definition is needed only in the implementation file, which will include "base/session.h" instead of "core/context.h".

I keep the member name ctx_ and the parameter name ctx so the rest of the class body stays unchanged. Renaming them would add churn with no gain. Nothing in the dialog's behaviour changes. The check is that the project builds, and the existing preset and dialog tests still pass once they construct a Session. Any remaining includes of "declick/declick_params.h" or "core/context.h" elsewhere still need a look.